The install engine's tests use a fake expander, and it cannot yet take part in staged copying. In a staged copy the file is expanded beside its target and put in place later. The fake needs to support this, so the engine's tests build and can exercise that path with the same scripted outcomes as a plain copy.

Today the fake expander only answers `Copy`. It returns its scripted `result` and, when that is negative and the caller passed `said`, hands back the scripted `reason`. The real expander now has a staged variant that writes a hidden copy beside the target and reports its name, so the engine can move it into place afterwards. The fake has to override that as well. I'll route it through `Copy`, so the existing scripting of failures and reasons carries over unchanged, and any call bookkeeping in `Copy` probably still applies.

On success, reporting a name alone isn't enough. The engine's later step presumably replaces the target with the staged file, and that needs a real file on disk. So I set `staged` to the target plus ".staged" and create an empty file there. On failure I leave `staged` untouched and create nothing. I don't check the result of the open. The target's folder must already exist, which the tests' temporary folders probably ensure.

Tests should check that a scripted failure gives the same code and reason through the staged path, and that after a success the empty staged file has been put in place as the target and no ".staged" file is left behind.